Several places in the program replace a file whole on disk: the sign description (.sgn), the calibration file and the saved JPEG picture. Each one writes a temporary file and renames it over the target in its own way. They differ in how the temporary is named, whether the data is synced to disk, and how errors are reported. There should be one consistent, robust way to replace a file, used by all of these.

In saveDescription I write the text through fopen/fwrite/fclose into a file named after the target plus ".tmp" and the pid. If the write or close fails I remove that file, otherwise I rename it over the .sgn, and each failure builds its own strerror message. It never syncs the data. A pid-only name also lets two writes from the same process land on the same temporary. The calibration writer already does this more carefully, with O_EXCL, a counter, an fsync and a loop that retries on EINTR. The picture saver does it a third way, through ofstream. Rather than copy the calibration version here, I am moving that logic into one shared base::replaceFile. It takes the text, or a pointer and a size for picture bytes, and reports a reason string. All three callers then use it.

Here the caller only has to keep its prefix, "cannot write the description file <path>: ", and add the reason after it. The strerror and errno handling moves into the helper, so the includes that served it may no longer be needed. A test should check three things: an existing .sgn is left untouched when the write fails, for example when the folder is missing; no temporary file stays behind afterwards; and a successful save replaces the content fully.